The end-to-end probe can say where clicks start in a sound, but not how bright each one is. Accented beats, such as the first beat of a bar, can now sound higher than the others. A test that records what the app plays has no way to tell the two kinds apart. I want the probe to take a recording and a minimum gap in milliseconds and print, for each click, its start in milliseconds and a measure of its brightness. That lets an end-to-end test check which beats of a recording were accented.

The probe already has onsets, which prints where each click starts in a sound given a gap in milliseconds. It also has notes, which finds plucked notes in a recording and gives their pitch. Neither fits an accented metronome. onsets reports only timing. The notes path measures pitch over the span until the next note, and it is built for sustained strings that get much brighter when struck. A beat click is short and broadband. Its accented form is a fifth higher and shorter, so a pitch tracker on it would be fragile.

I want a single number that rises with pitch and does not depend on a clean fundamental. The spectral centroid suits this: the mean of the frequencies weighted by their magnitude. If a click's content moves up by a factor of 1.5, its centroid should move up by about that much as well. That gives a wide margin between plain and accented beats, even after whatever coloring the recording path adds.

I will find click starts the way the header describes for SOUND. I take the peak absolute sample and treat samples of at least a tenth of it as loud. A click starts at a loud sample when no loud sample came within the last GAP_MS. At each start I take ClickWindow (512) samples, apply a Hann window, and run a plain DFT over bins 1 up to ClickWindow/2 − 1. Each bin's frequency is k·SoundRate/ClickWindow. Skipping bin 0 keeps any DC offset out of the mean. A direct DFT costs about ClickWindow²/2 operations per click, which is trivial for a handful of beats and avoids bringing in an FFT.

Edge cases need care. A click that starts less than a window from the end is zero-padded, because the buffer is zero-initialised and the fill loop stops at the sound's end. A silent recording has a peak of 0, so the loop never runs and nothing is printed. A window with no magnitude returns 0 rather than dividing by zero. Output goes to stdout as "start_ms centroid_hz", with three decimals for the time and none for the frequency. The usage text and dispatch in main also need updating, with the new command taking exactly two arguments, and the header comment should document it.

A test should pin down that, in a recording of six beats with three per bar, beats one and four have a clearly higher centroid than the others. It should also check that the reported starts match what onsets would report.